When the section screen is enlarged, captions and buttons grow their fonts but lists and text boxes keep their design font size. On a big window their text looks tiny beside everything else. These data controls should grow too, only more slowly than their boxes, so a bigger window still shows more games and whole names.

Today apply() reads each control's design point size from the designPoints property. It multiplies that by fontScale unless keepsFont says the widget is an item view or a line edit, and those keep the design points unchanged. The aim of keeping them was to show more rows and longer names. On a large canvas, though, the list text falls visibly behind the scaled captions. I want something between the two: a font that still grows, but less than the box. Scaling those widgets by the square root of fontScale does that. The font then grows more slowly than the box, so more fits, but the text no longer stays frozen. A fixed cap or a separate tuning factor would work too, but each adds a constant to justify. The square root also needs no special case when the scale is below one.

Because the predicate no longer means "keeps font", I am renaming it holdsData and rewording its comment and the class comment in the header. I also need to check that cmath is included for std::sqrt. The existing guard still applies: the font is set only when the wanted size is at least 1.0 and differs from the current one. A test should check that a list at fontScale 4 gets twice its design points, that a caption gets four times, and that at scale 1 both keep their design size.